The demo-build test only does part of its checking when the machine happens to have `srec_cat` installed. On such machines it converts the written HEX file to a binary and compares every byte. Elsewhere that check silently does nothing. So the same test proves different things on different machines. I want it to check the same thing everywhere, with no optional outside tool involved.

Today `hexBytes` reads the Intel HEX text into an address-to-byte map without re-checking records. Its comment says demo-build's own test of its text is that the flash matches. The test asserts a few bytes: the power-up wait at 0x3840, the sector count at 0x386C and the model code at 0x3872. Then, only if `command -v srec_cat` succeeds, it shells out to `srec_cat`, expects a 0x3C00-byte image and compares every byte in the map. On a machine without the tool, that independent record-and-checksum reading never runs, and nothing reports that it was skipped. That makes the test's strength a property of the environment.

I could make the check mandatory, or parse checksums inside `hexBytes`. A hard dependency on `srec_cat` is worse than none, though. The writer that produces this file is the one the reader tests use to build their records, so those tests probably already cover its checksums; that still needs a look. So I'll drop the conditional block and reword the comment to say why checksums aren't re-checked here. The fixed-address assertions and the refusal cases stay. I also need to check whether helpers such as `readFile` and `path`, or includes that only that block needed, are now unused in this file.